In the batch editor's table the only way to rearrange rows is to drop them between other rows. There is no way to drop rows onto another row so they become its sub-rows. Users want that. A drop that would put a row under itself or under one of its own sub-rows must be refused. Afterwards the selection should follow the moved rows, including any sub-rows that came along with them.

The model header declares moveRowsBefore. It puts the given rows in front of `destination` and returns the first moved row's new index, and the rowsMovedTo signal lets the view select the rows after a drop. Rows can only be reordered that way. The data already carries a SubRow flag, and sorting keeps sub-rows under their parent, so nesting exists in the data. What is missing is a way to make rows sub-rows of another row. I add moveRowsUnder(rows, target) next to moveRowsBefore. Overloading moveRowsBefore with a flag would blur the two kinds of drop. The new call returns -1 when the move is not allowed, which is when the target or its parent is among the moved rows.

rowsMovedTo then covers any move, not only between-row drops, and its count includes the sub-rows that travel with their parents. Its comment needs to say so, and the view's selection code probably needs a look. Tests should cover a valid nesting and refusal when the target is moved, refusal when the target's parent is moved, and the emitted first and count when sub-rows travel along.